Our SQLite-backed code ignores the return value of every sqlite3_bind_* call, so a failed bind is silent. A wrong parameter index, a value that is too big, or out-of-memory all leave the statement with a NULL or stale parameter, and it then runs against the wrong data. Where we do report errors, we hand the raw sqlite3_errmsg text to DatabaseError, while the rest of the suite speaks Oracle-style ORA- messages. Bind failures should raise an error instead of being dropped, and SQLite failures should surface in the same Oracle-style form everywhere.

Right now this file, which drives the embedded server, demo filling and helpers such as scalarInt, countUserRows and openFolder, calls the sqlite3_bind_* functions and throws their result away. The private bind overloads in the statement wrapper cover int, long long, double, C strings, std::string, NullValue, blob vectors and optionals, and they are all fire-and-forget. The same goes for the ATTACH in openFolder and for the grant loop in fillDemo. Wherever a prepare or step failure is checked, the code throws DatabaseError(sqlite3_errmsg(db)), which gives the caller bare SQLite wording.

There are two problems. A bind can fail: SQLITE_RANGE for a bad index, SQLITE_TOOBIG, SQLITE_NOMEM, or SQLITE_MISUSE on a statement in the wrong state. When that happens the parameter stays unset, and the step runs anyway with NULL or a leftover value. That is a quiet data bug rather than an error. The other problem is that error text differs from file to file, so callers expecting ORA- codes get a mix of styles. The account and session code has the same pattern, so a shared helper in the sqlite platform layer fits better than a local fix. It would offer a checkBind that throws on any non-OK code and an oracleErrorText(db) that turns the connection's current error into the Oracle-style message. Every site then includes SqliteErrors.h and calls these.

I also considered a checking wrapper on this file's statement class alone. The free functions in this file and in the sibling files bind raw sqlite3_stmt pointers, though, so a namespace-level helper that takes the raw return code reaches all of them without restructuring. I keep the per-overload bind functions as they are and only wrap their bodies. The optional overload's null branch also has to be checked, not just the recursion into bind(i, *v).

openFolder needs more care. There the prepared ATTACH statement must be finalized before anything throws, or it leaks. So rather than calling checkBind, I keep the bind result, step only if it is SQLITE_OK, and otherwise carry the bind code forward as rc. Finalize then always runs, and the existing rc != SQLITE_DONE test throws with oracleErrorText(c.db). One thing I need to check is whether sqlite3_errmsg still reflects the bind failure after finalize. It probably does, since the bind sets the connection error and finalize of an unstepped statement should not clear it, but I want to confirm that against oracleErrorText's behaviour. In countUserRows and the fillDemo grant loop, a throwing checkBind skips the finalize of st or grant. I'll note that leak risk and think about whether those paths need a guard too.

Nothing in this file inspects sqlite3_errmsg text for meaning, but some callers or tests may match on the old messages. Those need to be found and moved to the Oracle-style text. The sibling files, namely the Cell binder, the session permission check, Accounts and the server's storeRole and openFolder, get the same conversion so that behaviour stays the same across the suite.

A test should bind out of range on a prepared statement through one of these paths and assert that a DatabaseError comes back instead of a silent NULL execution. It should also check that a prepare failure, such as querying a missing table through scalarInt, yields ORA-style text rather than SQLite's raw message. Lastly, it should check that openFolder with a bad attach path still reports an error and leaves no unfinalized statement behind.